When a CSV import hits a record that the reader flags as overlong, the import still rewrites every field of that oversized record for formulas before giving up. The import should stop at that record immediately, so oversized input costs no extra work and the failure is reported plainly.

In tableFromCsv, the take callback stores record.overlong and bumps number. It skips the blank-row check for an overlong record, but then runs fieldWithFormula over every field anyway. Only at the end does it return false through !overlong && appendRow. The result is already a rejection, but the rewrite is wasted work, and it is done on exactly the records that are oversized. The overlong flag is spread through three expressions, which hides the fact that nothing after it matters. I check overlong first and return false straight away. Then the blank-row test and appendRow no longer need to guard against it. number is still incremented before any return, so whatever error path reads number and overlong after reader.read or reader.finish fails still sees the same row. I also add a note that a skipped blank row stays with the reader, which keeps its storage.

A test should feed an overlong record and confirm the import fails at the right record number. It should also check that blank rows are still skipped and that normal rows still get their formula handling and are appended.